Session managers cannot be archived today. An app that keeps its serializers and security policies through the keyed archiver has no way to persist an HTURLSessionManager or HTHTTPSessionManager and restore it later. That means the setup has to be rebuilt by hand every time.

The base manager should archive its session configuration. On decoding it should come back with that configuration and the default serializer and policy. The HTTP manager should also keep its base URL, serializers and security policy, provided the caller allows their classes. A damaged archive should fail with an error rather than produce a half-built manager.

HTURLSessionManager is a URLSessionDelegate that is built through make() and then start(). copy() hands back a fresh manager with the same configuration and nothing else, and the class does not take part in Coding. For it to archive, it has to derive from Coding. It also needs an archiveClassName, an encodeWithCoder, and a static initWithCoder. The static is there because construction has to stay with make(), which owns the shared_ptr and calls start(). The encoded state is only configuration_, written as JSON under "sessionConfiguration". The HTTP subclass calls the base encoder and then adds its own keys.

Decoding the configuration has three outcomes, and the subclass needs the same logic, so it belongs in a protected static helper with those outcomes kept apart. If the key is missing, the manager gets a default configuration. If the key is present but bad, the coder fails and the helper returns nothing. That is why the return type is std::optional<std::optional<URLSessionConfiguration>>: the outer level means failure, the inner level means no configuration. When decodeJson returns nothing I check coder.error(), so an earlier decode failure is not read as "missing". Parsing from JSON catches Json::exception and reports KeyedArchiveCorrupt. On the HTTP side, a policy that setSecurityPolicy refuses, for example pinning on a manager without an https base URL, should fail the coder with KeyedArchiveRefused. That path also invalidates the session so no live manager leaks.

A test should archive a configured HTTP manager and decode it with the allowed classes. It should check that the base URL, the timeout, the extra headers, the request serializer class, the response serializer class (plain HTTP, not JSON) and the pinning mode all survive.